The pointer/keyboard helper can type only lower-case letters, digits, spaces and Return, and its per-key press logic is buried inside that one loop. Tests also need to press single named keys, such as Escape or Tab, the same reliable way.

Right now RealPointer::type does everything inline. It checks available(), fakeKey_, keysym_ and keycode_. For each character it picks a keysym name ("Return" for newline, "space" for a space, otherwise the character itself). It looks up the keycode and returns false if the code is zero. Then it sends a press and a release, flushes and calls settle(). None of this can be reused for a key that isn't a character, so pressing Escape or an arrow key would mean copying the block.

I'll move one keysym-name press into a pressKey method that does the availability check, the lookup, press/release, flush and settle. type then just maps each character to its name and stops at the first false, so its behaviour stays the same. An empty string still returns true. One difference: the availability check now runs per key, so an empty string on an unavailable display returns true where it used to return false. A test should cover a named-key press, type stopping on an unmapped character, and both calls returning false when the display isn't available.